The idle-screen status icon takes its position from the settings file, and nothing checks that value. If the file holds an X or Y near the ends of the 32-bit range, working out the icon's far corner overflows. A damaged or hand-edited settings file should simply leave the icon off the screen. It should not overflow, and it should not paint the icon somewhere unexpected.

DrawIdleIcon clears the canvas under the icon from IDLE_X, IDLE_Y to IDLE_X + w - 1, IDLE_Y + h - 1, all in int, and then draws the image at IDLE_X, IDLE_Y. With IDLE_X at INT32_MAX or INT32_MAX - 5 the sum wraps negative, which is signed overflow and leaves a nonsense region. I will compute each far edge in 64 bits and clamp the result back into the int32 range with std::clamp, which needs <algorithm>. The start coordinates go through unchanged, so a huge or very negative position just lies off the screen. I could reject such positions outright. Clamping the edge keeps valid settings working exactly as before and gives the drawing code an ordered rectangle.

The test goes in the idle-icon tests as a parameterized case. It writes a distinctly red stop_idle.png and sets both x and y to INT32_MAX, INT32_MAX - 5, INT32_MIN and -5000. It then shows the idle screen and checks that the top screen is "idle" and that no pixel of the snapshot has the icon's colour. Whether DrawImage itself copes with such coordinates probably needs a look too. The scroll-speed arithmetic elsewhere is getting the same 64-bit treatment.